The supplier list screen builds its search strip and its column of buttons control by control. Each control gets its own construction call, object-name assignment and twips placement, and helper functions and stepping constants compute the button positions. The same pattern is repeated in the product screen, the supplier detail panel and the title menu, each with its own local helpers. Layouts are hard to read against the design and easy to get inconsistent. The supplier list's controls should be described as declarative data: kind, name, caption, twips rectangle, tooltip and icon. Layout, names, captions, tips and behaviour must stay exactly as they are.

Right now buildList creates Label1 through Label4 with detail::makeLabel. It builds txt仕入先名 and txtかな as TextBox, and cmb表示順 as ComboBox, by hand, each with setObjectName and then placeTwips. The eight command buttons come from a local ButtonSpec array. A loop starts top at 600, adds ButtonStep (750) each time, and places every button at ButtonLeft 10080 with size 975 by 690. cmdHint is built separately at 10230, 6900, 675, 585, and its help icon is set afterwards from style(). The geometry is spread across constants, a loop counter and literals, so nobody can compare a row with the design sheet directly.

The form builder helper takes a table of FormRow entries and builds them under a parent widget with the shared screen look. The sibling screens are being moved to it the same way. I'll give this file two tables. searchRows holds the strip, and buttonRows holds the column plus the hint button. Each row carries an explicit rectangle. The button tops have to come out the same as the loop gave: 600, 1350, 2100, 2850, 3600, 4350, 5100 and 5850. I'll write them out literally rather than keep a step constant, because the point is that each row reads like the design. Once that's done ButtonLeft, ButtonWidth, ButtonHeight and ButtonStep go away, and so do the using-declarations for makeButton and makeLabel. The hint button's icon moves into its row as SP_DialogHelpButton, with a null caption as before.

I could keep the loop and just feed it from the builder, but then the table would still hide positions behind arithmetic. It would also stop matching the product screen, which lists every rectangle too. I could also build everything in one table. I keep two because other widgets sit between the strip and the buttons in the build sequence: the count label, the grid and CnKokyakuMsg. Creation order sets sibling stacking and probably the default focus chain. Building the buttons last, as they are now, keeps that order the same.

After building, I pull each member pointer out with FormControls::get, typed by the widget class, and the names must match the rows exactly. A typo would probably come back null rather than fail to compile. That's the main risk, so each name is copied straight from the old setObjectName strings. Per-control tweaks stay after retrieval: cmb表示順->setTypingIgnored(true) still runs. Lbl仕入先数 is a FittingLabel, which the builder doesn't cover, so it's still built by hand. The labels use the same heights as before, 255 twips. I need to check that screenLook applies the same font and palette makeLabel and makeButton used. I also need to check whether screen_parts still needs those helpers once the detail panel has moved over too.

setTabOrders refers to these members, so it must run after buildList as it does now. It needs a look to confirm nothing there depends on creation order I might have shifted.

A test should open FrmSupplier and check several things. Each named control should exist under imContainer3D1 with the right class. Each should sit at the same twips-converted geometry as before, especially all eight button tops and cmdHint. Captions and tooltips should match, cmdHint should have a non-null icon and an empty caption, and cmb表示順 should still ignore typing. It's also worth asserting that none of the retrieved member pointers is null, to catch name mismatches.